When writing the HDF5 output fails partway (for example because the file system is full), the half-written file is left behind. Closing it can also hang or fail unevenly across ranks. A failed run should leave no partial output file, and it should end cleanly on every rank with an error.

Today, once a step has failed, close() skips the flush but still goes on to the collective close. The destructor makes one attempt with file_.reset() and ignores the result. Closing makes HDF5 write its metadata in a collective flush. When those writes fail, as on a full file system, the flush can hang or fail differently on different ranks, and HDF5 1.10 cannot shut down after a failed close. Even if everything gets through, the incomplete file stays on disk.

I'll add a collective abandon(). Rank 0 truncates the file to zero length so its data space is given back and the metadata lands in a sparse file. All ranks then barrier, the handle is reset, and rank 0 unlinks the path. close() calls abandon() when failed_ is set and throws a tool_error saying that writing was abandoned. The flush no longer needs its failed_ guard. The destructor calls abandon() only if file_ is still valid. The class comment needs updating to match. A test should force a write failure and check that the path no longer exists, that every rank returns, and that the error is reported.